The tracked allocator's out-of-memory path cannot be reached from tests. When the raw heap refuses a block, TrackedAlloc dumps the live blocks to the log and returns null, but nothing lets a test trigger that refusal on demand. Tests need a way to make the allocator refuse either every block of one chosen size, or exactly one allocation a set number of calls from now. The refusal should look to callers and to the log just like the heap saying no.

Right now TrackedAlloc returns null in two places. Requests above kMaxBlockSize are rejected with the Japanese "size too large" log line. Otherwise RawHeapAlloc is called, and if it returns null the code calls DumpAllocations and returns null. That second branch is the one callers rely on when memory runs out, and no test can hit it without actually running the heap dry. The settings struct only has logging and checking knobs.

I'll put two test-only fields in TrackedAllocSettings, both defaulting to zero so existing code stays unaffected. One refuses every block whose size matches. The other is a countdown that refuses only the block on which it reaches zero and then turns itself off. I'll also change g_settings to `= {}` so the defaults apply. The check belongs in front of the RawHeapAlloc call and should stand in for its null result. That way the existing dump-and-return path runs unchanged, rather than a separate early return that would skip the dump. The size-too-large check still comes first. Since TrackedAllocZeroed probably routes through TrackedAlloc, it should be refused too, but I need to confirm that.

The test should check that a matching size is refused for both entry points and that a neighbouring size still gets through. With the countdown set to 3, the first and second blocks succeed, the third is refused, the fourth succeeds, and the setting reads back as 0. After freeing everything, CheckAllocations should report nothing, the live count should return to baseline, and the log should contain "Alloc memory dump".